The shipped program reads a test-only environment variable, TIDEDESK_TEST_POLL_SLEEP_MS, and lets it shorten the poll sleep of the broker stream threads. Production code should not react to test hooks. The thread timings should be the fixed defaults unless a test running in the same process sets others. The program itself should never change them.

Right now `stream_timings()` lazily fills an optional `timings_set` on first call from `default_timings()`. That function starts from a default-constructed `StreamTimings`. If `TIDEDESK_TEST_POLL_SLEEP_MS` parses through `parse_int32` to a value of zero or more, it overrides `poll_sleep`. So the environment can change how often the real program polls, and that hook exists only so the process-level tests can run faster. I'll drop it. The global becomes a plain `StreamTimings` that starts at its member defaults, and `stream_timings()` simply returns it under `timings_mu`. `set_stream_timings` remains the in-process way for unit tests to adjust it. Then `<cstdlib>` and the `text_rules.h` include are no longer needed here, as far as I can tell `parse_int32` was the only use. The header comment needs rewording to say that only a test in the same process changes the timings.

The process-level command tests probably relied on the variable. They launch the CLI as a child process, so they can no longer shorten the poll sleep and have to live with the default poll sleep. Their timeout is already 60 seconds. I should grep those tests and any scripts for the variable and remove every setting of it. Tests should show that the child process connects and reports correctly with the default timings. They should also show that `stream_timings()` returns the defaults when nothing has called `set_stream_timings`.